Loading large binary XML documents is slower than it should be. A load can create hundreds of thousands of nodes and attributes, and reading each string costs extra copies, repeated growth of containers and a byte-by-byte unscrambling loop in which every byte waits for the one before it. Writing scrambled strings also grows the output one byte at a time. I want binary loads, and to a lesser degree saves, to be noticeably faster. Documents must read back exactly as before, scrambled or not, and malformed or truncated files must still be rejected with the same errors.

Today `TReader::Str` resizes the target string and then either copies the bytes or unscrambles them one at a time. Each step of that loop XORs a byte with bits 8 to 15 of a running key, then advances the key by adding the scrambled input byte, multiplying by `KeyMultiplier` and adding `KeyAddend`. `ReadBinary` reads every attribute into a shared `name`/`value` pair and hands them to `setter.Assign`, which copies them into a new attribute. Every tag and text goes through `s` and then `SetRawTag`/`SetRawText`, so each string is materialised twice. The child and attribute vectors grow by doubling, even though the reader already knows the announced count. On the write side, `push_back` per byte is slow in the same way.

The unscrambling loop is the part I can speed up without touching the format. Its cost is the chain of dependencies, not the arithmetic. Because the key absorbs the scrambled byte and not the plain one, the whole chain depends only on input that is already in memory. Unrolling the recurrence gives key(j+n) = M^n·key(j) + t(n), where t depends only on the scrambled bytes. So in a block of four I can compute the keys for bytes 1 to 3 from the key at the block start, using M, M², M³ and M⁴. Everything is uint32_t, so wraparound matches the serial version exactly. A plain loop handles the tail of fewer than four bytes. The length is a single byte, so at most 255 bytes come in. I can unscramble into a 256-byte stack buffer and assign once, which avoids both `resize` zero-filling and writing through `std::string` indexing. The unscrambled path becomes a single `assign`.

For attributes, I want to skip the intermediate copies: create the `TXmlAttribute` up front, read straight into `FName` and `FValue`, and hand ownership over. That needs `TXmlDoc` to be a friend of `TXmlAttribute`, plus an `Adopt` method on `TXmlAttrSetter` that appends the attribute or, if the name already exists, copies just its value across. Names go in exactly as stored, as `AddRaw` did before. I should check that `find` no longer trimming its argument cannot change duplicate matching for names that are already stored. Nodes likewise read directly into `FTag` and `FText`. The `TemplateID` conversion stays on the attribute's own value.

Reserving needs care. For attributes, `r.Count(MinAttrBytes)` is already bounded by the bytes left, and only the list currently being read can be short of its announced count, so reserving the full count is fine. Child counts are different. Every level of a deep nesting could announce far more children than the file holds, and those reservations would all be live at once. So I cap the node reservation at `std::min(children, 1024)` and let larger lists grow as usual. Both lists need a `Reserve` method.

For writing, I resize the output once by the string length and scramble into the raw buffer, carrying the key the same way. The output must stay byte-for-byte identical.

Tests should round-trip strings of length 0, 1 to 7, 8 and 255 with scrambling on and off. That covers empty strings, the pure tail loop, exact blocks of four, and blocks with a tail. The tests should compare files written before and after the change to confirm the format is unchanged. They should also check that duplicate attribute names still keep one attribute holding the last value, that `TemplateID` conversion still applies only where requested, and that truncated files and inflated child or attribute counts still throw without excessive allocation.